The time labels on the chart's horizontal axis are chosen for the wrong plot width. On the first showing, and after every resize of the chart window, the labels can crowd and overlap, or be spaced more sparsely than they need to be, until something else redraws the chart. The label count should always match the width the plot actually has in the drawing being made.

Right now syncTimeLabels measures a sample label with the axis tick font, divides axisRect()->width() by that width plus labelSeparation, and passes the result to timeTicker_->setLabels. The catch is when that runs. QCustomPlot picks a drawing's ticks during preparation, before the layout pass sets the axis rect's real width. So the count comes from the width of the previous layout. On the first show that width is not the final one, and after a resize it is stale. reduceCurves already runs at the right moment, after the layout and before anything is painted, because it needs the real width to thin the curves. That makes it the natural place to correct the label count.

I'll move the width measurement into a const labelCapacity so syncTimeLabels and the new fitLabelCount share one computation. fitLabelCount compares the capacity with the count the ticker holds, which means adding a maxLabels() getter to the ticker. If the two already match it does nothing, so ordinary redraws pay only for one font measurement. When they differ it calls setLabels and then axisRect()->update(QCPLayoutElement::upPreparation), which rebuilds the tick vectors for this drawing. Without that call the fix would appear only on the next redraw. I'd rather not force a second replot, since that would draw the whole chart twice. A test should show the window at a new size and check that the ticker's maxLabels equals what fits in the laid-out axis rect right away, with no further redraw.